The "Save index analysis" dialog checks whether a session name is already taken against whatever host the advisor globally points at, not the connection its caller is working with. With several connections open, the duplicate check can hit the wrong system. The dialog should use the caller's own connection.

Today TIdxSavForm's SaveClick runs AdvisorTexts::sessionNameSelect(name) through AdvisorHost::select. That helper probably resolves a shared, implicit host connection, so the uniqueness check does not follow the session the dialog was opened for. The dialog only closes once a name is saved, so querying the wrong host could wrongly refuse a name, or let a duplicate through on the real target. Other forms such as TIdxOptForm, TClearAdvice, TPrivForm and TScheduleEditor are taking a TBsComm in their constructors in the same way. I'll follow that pattern: the constructor becomes TIdxSavForm(TBsComm *connection, QWidget *parent), the pointer is stored in m_connection, and the query goes through HostQuery::select(m_connection, ...).

Every place that constructs TIdxSavForm has to pass its connection now, and those call sites still need a look. The forward declaration of TBsComm goes in the header, and the source needs the HostQuery include. Whether AdvisorHost is still used elsewhere in this file needs checking before I drop its include. A test should open the dialog against a given connection and confirm that the duplicate-name check queries that connection: an existing name keeps the dialog open with the message and focus back on SaveName, and a new name proceeds.